The list box keeps two bitmaps the size of its client area: the row cache and a second buffer that a full drawing renders into before it reaches the window. That doubles the memory each list holds, which is costly on small devices. I want the rows drawn straight into the window and only the cache kept. Scrolling and selection changes must look the same as before. A redraw of part of the list must paint nothing outside its rectangle, and the cache must stay correct afterwards so that later scroll steps can still reuse rows from it.

Today `Data` holds `pCache` and `pBack`. `PrepareBuffers` loops over both, recreating any bitmap whose size or depth no longer matches. It invalidates the cache whenever it recreates a bitmap, and logs an error if the DIB cannot be made. `CopyArea` moves a clipped rectangle between two bitmaps at an offset, which is probably how rows travel between the back buffer and the cache. The second buffer exists only as a drawing surface, so every list pays for a full extra client-sized DIB.

I will drop `pBack` and `CopyArea` and reduce the preparation step to the cache alone, renaming it `PrepareCache`. It keeps the same rules: the depth comes from the draw bitmap if there is one, otherwise from the existing cache, otherwise 16, and `OnInitLayer` still passes NULL so the first real drawing rebuilds it at the window's depth. `DrawRows` already takes a target plus the pixel that is the client origin, so rows can go straight into the window. The cache is then refreshed from what was drawn.

I am not drawing into the cache and blitting out instead, because the cache probably holds the picture a scroll step wants to shift, and overwriting it mid-step would lose it. The risk of drawing into the window is clipping. With an intermediate buffer, spill-over was harmless. Now every row's background, text, item image and check mark must stay inside the requested rectangle, even when the rectangle cuts through a row. The rest of the drawing code still needs a look for anything that paints past `rcArea`.

The test should build a cached list and a twin with the cache disabled as the reference. It moves the selection so two single-row redraws happen, and checks that the result matches the twin. Then it redraws a rectangle that slices through texts, images and check marks into a window pre-filled with magenta, a colour the list never uses. Only that rectangle may differ from magenta, and it must match the twin there. Finally it scrolls by 7. It asserts that at most two rows are drawn fresh, so the rest came from the cache those partial redraws left behind, and that the result still matches the twin.